The encode test kit still has a test that runs a frame-alternate source through the engine's frame-alternate pipeline and expects side-by-side output with AC-3 audio. That path is going away, so the test has to go. The encode suite should cover only the conversions the engine still supports.

In the EncodeKit fixture, FrameAlternateSourceBecomesSideBySide calls engine.runFrameAlternatePipeline on kitSet / "frame_alternate.mkv". It passes QualityPreset::high, OutputCodec::h264, OutputTarget::sbs3D, a 2.002 value, std::nullopt and nullptr. It then checks that the stereo check passes and that the audio codec is "ac3". Frame-alternate input is probably no longer handled by the engine, so this test would either fail to compile or exercise a path nobody maintains. I am deleting the test outright. Rewriting it against another pipeline would test something the suite already covers, such as the SBS-from-eyes case.

The neighbouring tests, EncodeSBSFromTheEyesWithTheSourceAudio and SideBySideMP4IsCopiedOnce, stay as they are. Other parts of the project still need a look. The engine declaration and implementation of runFrameAlternatePipeline probably go too. Any frame_alternate.mkv asset in the kit set, and any CLI or UI entry that reaches this pipeline, need to be found and removed as well. No new test is needed. The remaining suite should just build and pass without that method.